Generated help pages can come out corrupted when the text put into a template is itself marker-like. A title, topic path or list of entries that happens to contain a marker's letters gets substituted again by a later marker. A marker can also be "found" straddling a Shift_JIS double-byte character whose trail byte is an ASCII letter. Each marker in the template should be replaced exactly once, with inserted text left verbatim. This matters more now that arguments may hold any Shift_JIS bytes.

Today each page is built by calling replaceMarker once per marker on a whole std::string, through text::replaceIgnoringCase. Every later call scans the text produced by the earlier ones, so inserted content such as the title argument or the joined lines is searched for markers too. The search is also byte-wise, so in Shift_JIS a trail byte in the 0x40–0x7E range followed by ASCII can match the start of a marker in the middle of a character. I could fix the boundary problem inside replaceIgnoringCase, but the re-scanning comes from the sequential design itself. So I'll make one pass over the untouched template instead. At each step I find the leftmost occurrence of any marker, write the literal text before it to a PageOutput, let that marker's writer emit its replacement, and continue after the marker. When two markers match at the same place, the first listed wins. The search steps two bytes past a lead byte (text::isLeadByte) so matches only begin on character boundaries, and the loop bound i + marker.size() <= size keeps a dangling lead byte at the end harmless. Streaming to the output also avoids building a full page string per template.

The header needs TemplateMarker, with a std::function writer, and writeTemplate in place of the two replaceMarker overloads. convertProject then keeps the templates const and writes each page through a small writePage helper on a PageFile. Tests should pin down three things: a title or path containing marker text appears verbatim, a double-byte character whose trail byte plus the following bytes spell a marker stays intact, and case-insensitive matching still works.